Reading the process's own command line at startup uses a C++ file stream. That first stream makes the standard library set up its locales, which costs more than half a megabyte of memory for nothing. The command line should still be read in full, without that start-up memory cost.

Today procCommandLine opens /proc/self/cmdline with a binary std::ifstream and copies it into a string through istreambuf_iterator. The rest of the function then splits that string on the NUL separators. Because this is often the first C++ file stream a run creates, it pulls in the library's locale machinery, and that memory stays for no benefit. Other startup paths have already had the same treatment, such as FolderWritable's probe file, which now uses a C stream.

I'll read the file with open and read into a 4096-byte chunk, appending each piece to the string. A C FILE* would also work, but raw reads are simplest here. The loop retries when read fails with EINTR. It stops on end of file or on any other error. I open with O_CLOEXEC and close the descriptor afterwards. If open fails, the string stays empty, just as it did with a failed stream, so the splitting is unchanged. I need fcntl.h, and I can drop fstream and iterator. A test should check that a long argument list, longer than one chunk, still splits into the same parts.